When a DBGridEh grid has frozen columns and auto-fit column widths, resizing the grid leaves the frozen overlay out of step. Its column and its own width stay at old values while the main grid's fitted columns change. The result is a misaligned or clipped frozen part. Whenever the grid is resized, the frozen part should match the fitted widths exactly.

The frozen part is a separate QTableView child laid over the grid. With SetAutoFitColWidths(true), the grid recomputes its column widths on every resize. The overlay's column width and its own geometry have to follow those new widths. Probably the overlay is synced only when the frozen count or a section is resized by hand, not when auto-fit redistributes widths after a resize event. So after a resize the overlay keeps stale widths. I'd hook the resync to the point where auto-fit finishes applying widths, rather than to the resize event itself. Otherwise the overlay might copy widths before the fit has run.

The test should build a shown grid with one frozen column and auto-fit on. It then resizes to several widths, growing to 900 and shrinking to 400, and processes events after each. Each time it checks that the overlay's column 0 width and the overlay's own width both equal grid.columnWidth(0). Shrinking matters as much as growing, because stale larger widths would spill over the scrolling part.